The test Zabbix trapper can only answer with its built-in responses, so there is no way to test how the sender copes with an odd, malformed or unexpected server reply. Tests need to make the trapper send an arbitrary framed payload for a chosen request. The trapper should also follow the Zabbix server code's move from support to its own zabbix namespace and header.

Today TestTrapper scripts replies only through answer_at, which maps a request number to a TrapperAnswer. In handle, send_answer then builds the response from that answer, the key count and the refused count. That fits normal success and refusal cases, but it cannot produce a reply whose body is garbage, truncated JSON or some other shape the sender must reject. I am adding a second map, scripted_payloads, guarded by the same mutex, and a reply_at(request, payload) setter. In handle, after recording the request, I look up the request number. If a payload is scripted, I write it with frame() and skip send_answer. Otherwise the trapper behaves as before.

The payload wins over any answer_at entry for the same request. answer_for still runs either way, so its refused count is still worked out. I copy the payload out under the lock before writing, so the socket I/O runs without holding it. A test should pin down that a nonsense or malformed reply makes the send fail cleanly. It should also check that requests with no scripted payload are answered as usual. Separately, the include and the ZabbixEndpoint and ZabbixServer types move to zabbix/server.h and the zabbix namespace, and server() follows.